The host needs a few more things from the platform layer on Windows, with the same behaviour as on POSIX. It must start a plug-in program in a chosen directory, which may have a blank in its name, and get back how that program ended. It must turn a relative configuration path into an absolute one, and create and remove private temporary directories. It must also hold a lock on a named file that keeps out other lockers but leaves the file's bytes free to read, write and delete. The Windows tests should prove this the way the POSIX tests do.

The Windows platform code is gaining a program runner, absolute-path resolution, temporary-directory helpers and a named-file lock, and the POSIX tests are gaining matching cases. The Windows test file has nothing that covers these yet. I want a second namespace block at its end that mirrors the POSIX cases. It should use the existing WinTempDir fixture, whose dir_ is probably the working directory the fixture sets up, along with its Get, Has and Stands helpers.

For the runner, the risky parts are building the command line and setting the working directory. So I start cmd.exe from the system directory in a subdirectory called "work dir", which has a blank in its name. The command has it write the result of cd to a file and then exit with 7. The test checks that the end is not marked as signaled, that the code is 7, and that the file landed in "work dir" and names that directory. That covers the quoting of an argument that holds blanks and the workdir passed to CreateProcessA. A missing executable must give a non-zero result. I don't pin a specific error code there, because ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND could both reasonably come back.

For AbsolutePath, a bare name must resolve against dir_ with a backslash, and a path that already starts with a drive must come back unchanged. Two temporary directories must differ, exist, and go away once removed. I leave out the POSIX mode check, since 0700 has no direct meaning on Windows.

The lock test carries the most weight. Unlock now also releases a range at a very high offset, the one the named lock probably uses, so that ordinary reads and writes of the first bytes are not refused. The test has to show that the file is created when it is missing, that a plain write followed by a read works while the lock is held, and that a second lock attempt fails with LockBusyError rather than waiting. It also needs the POSIX sequence where the holder deletes the file and then unlocks, so that the next locker gets a fresh file under the same name. On Windows that means the lock handle must allow delete sharing, and this test is what would catch it if it did not. The second attempt passes 0 and the later one passes a different value. I expect the number to control waiting, but I should confirm its meaning in the implementation before relying on it.